The sidebar's tool-grid tiles grow slightly while hovered, but the drop shadow under them stays at rest size. The grown tile then overruns its own shadow, and the effect looks detached. The shadow also appears to be cast by the whole widget, not by the painted tile inside its margin. The shadow should sit under the painted tile and grow and shrink with it through the hover animation, so the lift reads as one piece.

Today ToolGridChip::paintEvent scales the painted tile about its centre by 1 + 0.02 times the hover value, and the hover animation's valueChanged only triggers update(). attachShadow creates a ui::DropShadow on the parent with the tile's colour and hover state, and nothing more. So the shadow has no inset, although the tile is painted kMargin inside the widget rect. Its silhouette never scales. I first have DropShadow accept a scale, applied about the shape's centre in its paintEvent after any reveal scaling. That scales the silhouette, blur and offset together, the same way the tile scales what it paints. A scale equal to the current one is ignored so idle animation ticks don't repaint.

In ToolGridChip, I move the scale formula into one hoverScale() helper so that paintEvent and the shadow can't drift apart. In attachShadow I set the inset to kMargin and the current scale. The shadow can be recreated on reparenting in the middle of a hover, so it has to start at the right size. The valueChanged handler updates the tile and, only when a shadow exists, pushes the new scale. A tile with no parent has no shadow. A test should hover a parented tile and check that the shadow's scale tracks hoverScale() through the animation, returns to 1.0 at rest, and that the inset equals kMargin after reparenting.